The application has no dependable way to run an external helper program alongside itself and keep track of it. It needs to start a program with arguments, receive everything the program writes to stderr one line at a time as the lines arrive (with any overly long line cut to a fixed maximum), report whether the program exited with a code or was killed by a signal, and let a caller stop it. A first stop should ask politely. A second stop should kill a program that ignores the first. Without this, helper programs can hang or flood memory unnoticed.

Nothing in the system layer today runs a helper program and watches it, so I am adding a ChildProcess class. It will start a program from an argument list, hand each stderr line to a callback, and offer kill() and wait(). wait() returns a Status with exited, code and signal, so callers can tell a normal exit from a killed program. Lines reach the callback on a reader that is probably not the caller's thread, so the test guards its line list with a std::mutex. It polls with QTest::qWaitFor until the first line arrives, and only then kills the child. This avoids a race where a signal hits the shell before its trap is set.

kill() escalates. The first call sends SIGTERM and any later call sends SIGKILL. I prefer this to a timeout-based escalation inside wait(): the caller decides, there are no hidden timers, and the test can drive it exactly. A public LineLimit constant caps line length. An over-long line is cut to that length rather than split or dropped, and the reader must then skip the rest of that line up to the newline. The test checks this against a 5000-byte line of x's, which assumes LineLimit is below 5000. The final chunk "last" has no trailing newline and must still be reported when stdout/stderr close. The newline that the extra echo produces only ends the long line, so the expected list has only three entries. Blank lines are either skipped or the remainder-skip consumes that newline; I must make sure the implementation matches the expected list.

The tests cover three cases. A script that exits with code 3 must give exited true, code 3, signal 0, and the exact three lines. A sleeping child killed once must give exited false, code -1, SIGTERM. A child that traps TERM and is killed twice must report SIGKILL. I use exec sleep so the signal lands on the real process and not on a shell that forks. The test needs csignal and mutex includes and the new header. The build files will need the new source added, which I still have to check.